Records of 2 GiB or more cannot be read today: the byte count is handed to read() as a signed 32-bit number, so such a record is read as nothing and handed back as all zeros. Records of any size up to the 32-bit limit should be read in full. Bytes the file lacks should still read as zeros.

XMFileBase::readRecord returns true for a zero size, zero-fills the whole buffer, and then makes one call: read(buffer, 1, (qb_sint32)size). It compares the result with that same cast. From 2 GiB up, the cast turns the count negative, so nothing is read and the caller gets zeros. read() takes a signed count, and I don't want to change that interface for every stream. So readRecord itself should loop, reading pieces of at most a fixed size. I'll use a private constant of 1 GiB, which stays well below the signed limit. Each call's result is clamped at zero before it is added, so a negative return cannot move the offset backwards.

I'll drop the up-front memset. When a read comes up short, I zero only the part from where reading stopped to the end, then return false. That keeps the zeros-for-missing-bytes contract without touching gigabytes twice. A zero size never enters the loop, so a null buffer for an empty table stays fine. The header comment needs to say this now. The test should use a stream that writes only one marker byte per read and allocates nothing else. With a 3 GiB record it should check that the read returns true and the position ends at the full size. A stream 5 bytes short should return false and leave the last byte zeroed.